Every read made inside a computation costs more than it should. Each one looks the current driver up through the context variable, and each one checks the computation's read set for a duplicate. That check is a linear scan for the first few reads and a hash table after that. Graphs where computations read many nodes, or read the same nodes again and again, pay for this on every access. I want a read's bookkeeping to be close to constant and cheap in the common case. Duplicate suppression, dependency relinking and driver lookup must keep exactly today's results, including across nested computations, contexts and threads.

Today `ReadSet::add` calls `contains` on every read. Below `kInline` items that is a pointer scan. Once the set reaches `kInline`, `add` builds an open-addressing table eagerly and keeps it at most half full. So each read pays for either the scan or a hash probe, and a set that grows past a few items always pays to build and rehash the table, even when nothing ever asks it a membership question it could not answer otherwise. Separately, `running_frame` calls `PyContextVar_Get` on every tracked read, checks the driver's type, whether it is running and which thread it belongs to, and then decrefs the value.

For duplicates, I'll give every computation a serial from a counter that only increases. The `Frame` constructor passes it to its `ReadSet`, and each record keeps the serial of the latest computation that read it in a field I rename from `mark` to `read_by`. That field is never lowered. There are three cases. If `read_by` equals the set's serial, the read is a duplicate. If it is smaller, this computation has certainly not read the record yet, so I stamp the record and append. Only if it is larger, meaning a nested computation or another thread read the record since, do I fall back to a real lookup. Non-record nodes, and sets with serial 0 such as relink's `before`, always take the lookup. That lookup, `find`, now builds the table lazily the first time it is needed past `kInline`, and `append` only keeps an existing table up to date. The cost is that a lookup can now fail with MemoryError. `has` therefore returns 1/0/-1, and relink calls `prepare` on both sets before its lookups, because its removal loop must not fail. `has(dep) > 0` then reads as a plain yes. I prefer the mark over simply keeping the table cheaper, because it turns the overwhelmingly common case into one comparison and avoids allocation entirely.

Renaming the field takes away the old meaning of `mark`, which was "the last driver that computed it from its stack". `read_stale` used that to exempt such nodes from unwinding when too deep. I'll replace it with a per-driver set, `computed`. `driver_new` initialises it to null, traverse visits it and clear drops it. `read_stale` now asks `too_deep` first and only then probes the set, so the probe stays off the normal path. Filling and clearing the set belongs in `drive_loop` and probably still needs care where the stack is emptied.

For the driver lookup, I'll cache the last driver found (a strong reference) together with the context object it was found in. A read skips the variable when it is on the same thread, in the same context, and the driver is still running. The cache is only sound if every place the layer sets or resets `current_var` drops it, so `forget_cached_driver` has to follow both the `PyContextVar_Set` and the `PyContextVar_Reset` in `drive_loop`. Script code that copies a context and runs in it lands in a different context object, so the cache misses and the full check runs. I still need to look at whether a context's address could be reused after it dies while it is remembered only by pointer.

The edge cases are these. A nested computation reads a record first, and then the outer computation reads it again: that must fall back to `find` and not append twice. Sets with more than `kInline` items whose table is first needed at that moment. Relink with long old and new read sets. Two threads stamping the same record.

Tests should pin down the following. Dependencies recorded after repeated and nested reads contain no duplicates and follow first-read order. Relinking drops exactly the nodes no longer read, for sets of both sizes. Deep recursion past the threshold still unwinds correctly. Reads in a copied context, or on another thread, never resolve to a driver that is not theirs.